When a describe query runs, the filter placeholder in its SQL is swapped for an always-true condition by a plain exact-text replacement. Spellings the other query paths accept may not be handled. Describe queries should expand the filter macro the same way the other paths do, so column discovery works for every valid statement.

Right now ExecuteDescribeQuery does a literal replace of "Filter()" with "(1=1)" on request.SqlText before it asks for the column rowset. That only matches that exact text. If the macro appears with spacing, different case, or arguments, the replace misses it. The statement then goes to the database with the macro still in it, and describing the columns fails. The word_substitution module probably already has a routine that expands the macro for the normal query path. So I'll call ReplaceFilterMacro with an empty condition instead of keeping a second, narrower copy of the rule. I still need to check what that routine produces for an empty condition. It should be a neutral, always-true expression like the old "(1=1)", or the describe SQL becomes malformed.

The edge cases are statements with no macro, which must pass through unchanged, and statements with several occurrences, which the old replace handled because it replaces every match. I still need to confirm the shared routine does the same. A test should feed describe SQL with the exact macro, a spaced or otherwise varied spelling, repeated uses, and none at all. It should check that the text sent to the database holds no leftover macro and still describes columns.